A START whose AT port fails to open sends "OpenATPort Failed!" and a FAIL result, but it is never written to the run record the way a finished run is. The record gives no cause from the opening itself and no result code. We want that record written off the window's thread. While it is still being written, a new START on that slot must start nothing.

Today start_module refuses a slot only when run_under_way holds, meaning worker_in_progress and busy is nonzero. After that it joins any worker that has finished, clears upgraded and tries the port. On the failed path it sends "OpenATPort Failed!" and a FAIL result, sets busy to 0, sends WM_SLOT_RESULT, closes the port and returns port_failed. I want that failure recorded too. Writing waits for the disk, so it belongs on the slot's own thread, joined like any worker. That thread runs with workerRunning set, recordOnly set and busy at 0. run_under_way treats busy 0 as "only about to return", so a second START would join it at once. That join would block the window on the very write I moved off it.

The way I see it, a gate that also rejects worker_in_progress with recordOnly set is the right fix. I would rather not just wait on the join, because the record may still have to tell the window it could not be written, and blocking here would stall that message. I am keeping run_under_way unchanged because it still has its own meaning. So start_blocked joins the two conditions, and start_module checks it first, still returning running. The enum and the header comment need to say that port_failed is now recorded, with no result code and the cause taken from the opening. A test should pin down that a failed module's record carries that cause and a null errcode. It should also check that a START arriving while the record is still being written returns running without touching the port.